A close signal (SIGTERM, SIGINT, SIGHUP) is handled well once the game runs, but not during start-up. The close request is only taken after the one-copy check and the window setup, so a signal in the first moments may do nothing, or leave a start-up box (first-start question, restart question, start dialog, error box) waiting for a person. A start ended by a close also exits with code 1 and keeps no window placement. Any signal from the first instant should be a close: boxes end as Cancel would, the exit code is 0, the report records it, and a shown window keeps its place.

Today RunPlayer blocks the close signals first, so that every thread inherits the mask, but it calls plat::WatchCloseSignals only after CheckSingleInstance and the window step. Until then a signal is only held pending. Nobody serves it while the restart question, the first-start question or the start dialog waits for a person. If InitGame fails, the exit code is 1 unless bStartCancelled is set, so a close during the start looks like a failure. The placement save in CloseSequence, SavePlacement, returns early unless bInitDone is set, so a window that start-up had already shown forgets where it stood.

To fix this, I start watching right after the block, at the top of RunPlayer. Where the watch used to start, I call plat::DeliverCloseSignal, so that a signal taken before the main window existed closes that window now. Boxes still need a way out. The modal layer gets ModalCloseRequested. Once a close signal has been taken, any open box, dialog or chooser ends as its close box or Cancel would, and a box asked for later answers the same way without being shown. Start-up then has to tell this cancel from a real failure. EndStartAsClose does that: it checks CloseSignalled, reports the signal once through ReportCloseSignal, writes "Start : ended by the close before the game began", and saves the placement when the main window is visible. Its result makes the InitGame failure path exit with 0. The Second::Leave path calls it too, so a restart question ended by a signal still records the close. For this I move the placement save out of the anonymous namespace as SaveMainWindowPlacement and drop its bInitDone guard. The visibility check in EndStartAsClose now does that guard's job. I also keep a once-a-run flag on MainWnd so the report line does not repeat when CloseSequence runs later.

I chose this over handling each box one by one, because there are several kinds (message boxes, dialogs, the file chooser) and a single check in the modal loop covers them all. I also keep the close signals blocked before anything else runs, rather than installing handlers, so one thread takes them all.

There are edge cases. A signal at delay 0 can reach the child before the player's code runs at all. So the harness must fork with SIGTERM, SIGINT and SIGHUP blocked, restore the parent's mask right after the fork, and block them again in the child. The executed image inherits that mask, as it would from the player's launcher. The restart question has to be cancelled without harming the copy that holds the lock. The first-start question must not create data when it is cancelled. An error box for a damaged direct-play stage must not lead to a second box that treats the close as an error.

For tests I add two suites. SignalEarly sends SIGTERM at fifteen delays between 0 and 1,000,000 µs, for the title and for a direct-play stage, since the stage load pumps messages during start-up. Each run must end by exit, not by the signal, with code 0 and "Close : SIGTERM" in the report. If the report has a "Mode : " line, the window was shown and Window.dat must hold the centred 640×480 placement. Runs that reach the game must close in the usual orderly way. The test prints how many signals ended the start before the game began.

RealSignalClose runs under a real X server with six cases: FirstStartQuestion, RestartQuestion, StartDialog, ErrorBox, RankingNameDialog and FileChooser. In each, the piece must still be open 200 ms after it shows. After the SIGTERM, the player must end within 2000 ms of CPU time with exit code 0. The box log must hold exactly one line, matching how that piece and its answer are logged. Window.dat must be empty exactly when no game window came first. In the first-start case no data may be created, and in the restart case the first running copy must still be alive.